The link summary ignores the end-to-end markers an instrument stores whenever the reflection ending the link isn't coded as an end event. It also ignores them when marker 1 sits at the front panel, before the user's zero, so the link includes the launch cable and runs longer than the last sample lies from the zero. In both cases we show the trace length, or no link, instead of the measured link. The stored markers should define the link length wherever they fall on the samples, while the loss stays as stored. Users compare these numbers with the instrument's own report.

The summary built by BuildLinkSummary currently treats a record with no end event as having no usable link. The "no end event" case, which changes the second character of the last event's code to 'F', sits among the fallbacks to the trace length. The event table test likewise expects LinkLength to be 0 when there is no end event row. I also suspect that the bound deciding whether the link fits on the trace is measured from the user's zero. With UserOffset at 2000 samples and marker 1 at -2000 samples, a link ending at 7900 samples spans 9900 samples. That is more than the roughly 7999 samples between the zero and the last sample, so the link is rejected even though both markers lie on the samples. Both of these rules need a look in the builder.

I want the stored markers to make the link on their own. The event codes are the instrument's choice of labels and can't be trusted to mark the end. The markers also need to be placed on the samples themselves, not relative to the user's zero. So the length becomes marker 2 minus marker 1 converted to distance, whatever the codes say and even when marker 1 is negative. I'd rather not infer the end from the last event or relax only the end-code check. That would still lose the front-panel case. The real fallbacks stay: a single event, a zero-length link, and marker 2 past the last sample.

The tests should pin this down. A table of two cases goes through BuildLinkSummary with the same trace arguments: one with no end code, and one with a user offset and a negative marker 1. Each should expect the length from the marker difference and the stored 6.5 loss. The "no end event" case leaves the fallback table. In the event-table test, the LinkLength assertion of 0 goes away, since a record without an end event row now gets its link from the markers.